In real time, when a slow callback makes later clocks late, a periodic clock that re-arms itself for a time already past gets pushed to the next pass. It then runs after clocks due later than it. Late clocks should keep running in the order of their due times, as they do in virtual time.

Today next_due skips a clock that already ran in this pass if its new due is at or before ran_at. ran_at is taken from now_locked() when the clock fires. That guard exists so a zero delay cannot spin. But in real time, once a slow callback has made things late, "now" is well past the clock's due. A periodic clock re-arms for due plus its period, which can still be before that "now". So it is treated as a zero-delay re-arm and waits for the next pass, behind clocks due at or after it. In virtual time, now equals due, so the bug never shows there.

The fix is to compare against the due time the clock ran at. I rename the struct field to ran_due, set it from c->due, and update the comment. A zero delay still re-arms at due <= ran_due and waits, so it cannot spin. A positive period runs again in this pass, ordered by runs_before like everything else. The test should use a slow callback, a periodic clock and a later clock, and check that the late clock runs twice before the later clock.